Item records in the package editor expose the facts about their encoded bytes (the code list and its count, the data window, the check byte and the stored size) and the record's path as loose public fields. Any code can assign or reset them piecemeal, so nothing keeps them consistent with each other or with when data has been loaded. I want those encoded-data facts handled as one unit and the path changed only through the record itself. Storing, direct writes, re-encoding, deleting and inserting must behave exactly as they do today.

Today a record carries its encoded-data facts as separate members: `codes`, `code_count`, `data`, `check_byte` and `stored_size`. `Store` copies the codes out of the `EncodedPart`. `StoreInStorageFile` and `StoreInMemory` then fill in the window, check byte and size, while `StoreDirect` resets the window and fills in the check byte and size. `Reencode` reads the old record's codes and window after `c_.LoadData`. `Insert` resets `old->data` when a record is replaced, and it assigns `record->path` from the map slot or to `u"/"` when nothing is recorded. The container's decode and verify paths, the editor's save code and tests all reach into the same members, so they are all in scope.

The problem is that these five values only make sense together, and usually only after `LoadData` has run. Nothing ties them together. A caller can reset `data` and keep a stale `stored_size`, or set `path` to anything. I want the encoded-data facts grouped into one object that the record hands out through a single accessor. I also want the path read through an accessor and changed through a setter. That gives one place to enforce or check whatever the record needs.

I could add a getter and setter per field, but that multiplies the surface and still lets callers update the values one at a time. Handing out a reference to the grouped facts keeps call sites almost unchanged: `record->codes` becomes a member of the grouped object. In `StoreDirect`, which touches the facts several times, I take the reference once as a local and use it for the width check, for `WriteDataRecord` and for the final updates.

Dropping a window is a separate case. When `Insert` retires an old record, and when an incremental in-place save rewrites offsets, the intent is to let go of the window so it is reopened from the package later. I want that to be a named operation on the record, not a reset reached through the grouped object, in case the record needs to do more than clear a pointer. I leave `StoreDirect`'s own reset as a direct reset on the facts, because there the record is being refilled on the spot with a new check byte and size.

For edge cases, `Reencode` still has to reject re-encoding when the old code count plus the new codes exceeds `kMaxStoredCodes`, and it must copy the old codes before appending. The `u"/"` fallback in `Insert` has to go through the setter. The comment there says the record still points at a path that outlives the map entry, so the setter must accept a view into storage with that lifetime. `Delete` and `Reencode` set normalized paths the same way. In the other editor file, the ternary that picks `first_type` now casts `kRecordNone` to int. That probably reflects how the record's type and that constant are now declared, and it still needs a look.

Tests should pin down that bytes round-trip unchanged. After loading a data record, the code count, first code and check byte read through the new accessor should match what was written, and an empty record should report its full code count with a zero check byte. Existing direct-write, re-encode and replace flows should still produce identical packages, and a replaced record's window should be reopened from the package when it is needed again.